The window program's status bar stays silent while its commands run. A transformation, a recomputation, the OBJ transformation, printing the protocol, exporting a result or printing the report gives no sign of starting or of how it ended. When a calculation fails, the user cannot tell whether the earlier result is still in force or no transformation is. Each command should show a German text when it starts and another when it ends, whether it succeeded or failed.

Right now RunCommand takes only the command. It disables the other commands, runs the command, turns any exception into an error box, and never touches the status bar. The one thing that reaches the status bar is the note about repeated point numbers, and after a clean run the bar is empty. The analysis window passes its recompute, export and report-print actions through the same run callback. Changing that callback's signature therefore means every caller has to say what its status texts are.

I want the texts in one place next to the other window texts in the uitexts file, declared in the header. Each is a string_view, because RunCommand takes a triple of started, done and failed. Some endings cannot be known up front. A recompute that fails before it starts, say on a bad σ0, leaves the old result in force, but a started adjustment decides for itself how it ended. So RecomputeStatus leaves done empty, and RunCommand falls back to the triple only when the command has not shown an end text of its own. It also skips an empty text. A failed run needs two texts, one for "earlier result kept" and one for "none in force", because the two cases mean different things to the user.

Tests should pin the exact messages. After a run the bar should show "Transformation berechnet", and after the repeated-point note it should show that note plus "; Transformation berechnet". A failed run with a result already in force should end in "Berechnung fehlgeschlagen: das frühere Ergebnis bleibt in Kraft". The export and report-print texts need checks as well.